Matches whose distance is shorter than eight bytes decode slowly in the LZH decoder. A one-byte distance falls back to a variable-length fill, and distances of two to seven bytes are copied one byte at a time. Runs and short repeating patterns are common in real data, so these paths hold back an otherwise fast decode loop. They should be as quick as the longer-distance copies and still produce exactly the repeated bytes the format requires. Tests should cover every short period with both short and long match lengths.

Today copy_match has four branches. Distances of 16 or more copy in 16-byte steps, and there is an 8-byte-step branch below that. Both may write past the end of the match into window room that has not been output yet. A distance of 1 calls memset with the match length, and every other short distance uses a byte-by-byte loop. The overshoot allowance, kCopyOvershoot of 15, and its static_assert against kWindowSlack sit in the decoder file next to the fast loop. The comment explaining that overshoot sits only inside the 16-byte branch.

The slow branches are the issue. memset with a run-time length is a library call or a length-dependent sequence. The byte loop costs a store per byte and a loop-carried dependency. For a one-byte period I can multiply the byte by 0x0101010101010101 and store that pattern in 8-byte steps. For periods of 2 to 7 I first copy 8 bytes one at a time, which is correct even when they overlap because each byte reads one that is already written. After that each 8-byte step copies from a fixed distance back. That distance is a whole number of periods and at least 8, so a single memcpy never reads bytes it is writing in the same step. The offsets are 8 for period 2, 9 for 3, 8 for 4, 10 for 5, 12 for 6 and 14 for 7. Distance 0 is never passed, so the first two slots of the table are unused.

Both new paths overshoot, and so can the byte-wise prefix: a match of length 3 still writes 8 bytes. Every path now writes in whole 8- or 16-byte steps, at most 15 bytes past the end. That makes the overshoot a property of copy_match itself. So I move kCopyOvershoot and its static_assert beside copy_match and write the overshoot comment once for every branch. The decoder then only needs a short note: a symbol writes at most kMaxMatch bytes, the window's slack takes the overshoot, and the fast loop stops kMaxMatch short. The assert still needs kWindowSlack to cover kMaxMatch plus 15, which guards the slow tail loop near the end of the window.

While here I want to restructure decode_symbol. It currently takes a before_copy lambda, which the fast loop fills with a refill_unchecked and a lookup writing into the captured e, and the slow loop fills with an empty lambda. I will make it a template on a bool kLookAhead that takes e by reference along with lit_len_table, and do the refill and lookup directly when the flag is set. The look-ahead stays explicit and identical for literals and matches, and the lookup still runs after the distance is taken and before the copy, so it overlaps the copy. It probably also helps the compiler keep r and e in registers more reliably than a reference-capturing closure does. The slow loop passes false and needs e to be non-const, since the signature now takes it by reference.

Edge cases to keep in mind. Lengths under 8 with periods 2 to 7 run only the byte prefix. Lengths that are exact multiples of 8 must not take an extra step beyond the 15-byte allowance. Distance 1 reads *src once before any write, which is fine. The caller advances out by length, so the overshoot bytes are overwritten later. The 8-byte branch is unchanged but should still be exercised at its boundaries.

The test should build one block covering every period from 1 through 17, which is past the 16-byte step. For each period it emits that many distinct literals followed by a match with distance period minus one. It should use lengths 3, 7, 8, 9, 15, 16, 17, 31 and 256, to hit the prefix-only case, exact multiples and off-by-one step counts, and it compares the output with expand_tokens.